Closing an INI document rewrites its file every time, even when nothing changed, so every comment, blank line and original spacing is lost just by opening and closing it. A document with no INI file behind it (a new name, or a folder) silently throws away any typed text on close. Closing should write only when something actually changed, and should leave the file byte-for-byte as it was otherwise. Closing a document with typed but unsaved text should ask first and save through the normal Save As flow. Users should also be able to keep the file's own layout.

Right now `closeEvent` runs `FormClose` under `runCommand`. If an INI file is present, `FormClose` loads the text area back into the model and calls `writeFile` unconditionally. The model keeps only sections and normalized entry lines, so every close rewrites the file in its rebuilt normal form. When there is no INI file, `FormClose` simply returns, and whatever the user typed is gone. `closeEvent` treats "the command ran" as "may close". It only falls back to `closeWithoutWriting` when the command threw. `Save1Click` rewrites unconditionally in the same way, and `UM_ReEnabled_Do` replaces the whole text with `rebuiltText` after a bit editor writes.

I'll make `FormClose` return whether the window may close, so a question answered with Cancel can keep the window open. `closeEvent` then needs two flags. `closing` takes the returned value, and `failed` remembers that the command threw, which is the only case where `closeWithoutWriting` still decides. With an INI file, `FormClose` writes only when `HasUnsavedChanges` is true, and only after `mayOverwriteFile` agrees. That check probably covers the file having changed on disk, which the new notice bar reports. Otherwise it just releases the model. Without an INI file, a new `closeKeepingTypedText` asks the shared `SaveChangesQuestion`. Yes saves, No closes, and anything else keeps the window open. For the save, I split `Saveas1Click` into `saveAs` and `writeTextTo`, both returning whether they wrote. Close can then reuse them. An unnamed document (tracked by `m_unnamed`, set from `IsUnnamedDocument` at construction) goes through the dialog, and a named one writes straight to its title. I considered giving Close its own write path, but that would duplicate the overwrite question and the encoding handling that Save As already has.

There is one subtlety in `writeTextTo`. After it writes, the title changes and `m_unnamed` clears. The text area's modified flag should only be reset when there is no INI file. With a model, Close still writes the INI file, so that pending change has to stay visible. A new `HasTypedText` reports just the document's modified flag, which is what the no-INI path and the leave question need. The program-exit check can then close such documents through their own frame, because Close asks the same question. That removes a duplicate question.

For keeping the layout, the model holds the file's own text. `UM_ReEnabled_Do` should then apply the model's line edits instead of replacing the text, unless the user typed into it, in which case `shownText` replaces everything. `takeLineEdits` is called either way, so the edits don't pile up. `openFlagWordOnLine` has to match the bit editor against the shown line normalized with `NormalizedLine`, so writes land on the line they came from. Loading moves out of `LoadExistingFile` into `showFile`. The bars are created in `setUpBars` before the text area joins the layout, so they sit above it. The keep-layout menu action is wired through `runCommand` like the others.

Edge cases to check: a Save As dialog cancelled from Close must keep the window open. A named document whose file appeared meanwhile gets the "File exists! Overwrite?" question, and No there also cancels the close. The exception path must still fall back to `closeWithoutWriting` and not close silently.

Tests should cover several cases. Opening and closing an unchanged file leaves its bytes identical. Close after typing writes. No INI file with typed text asks, with Cancel keeping the window, No closing it, and Yes on an unnamed document opening Save As. Save As with an INI file keeps the pending close-write. In keep-layout mode, a bit editor change touches only its line and its comments survive.